On a host without big-document support, an image wider or higher than 32767 pixels reaches the plugin through 16-bit rectangles that wrap to negative values. The plugin then works on nonsense coordinates when it should stop with a clear message. Catch-all exception handlers need one shared way to tell the user what went wrong and to leave the host with a cancel result. The header also still declares helpers that nothing uses any more: a debug memory check, a timing alert and the old rectangle and colour utilities. They should go.

The header offers the memory helpers, reportOutOfMemory with its text, and the image and plane checks. Nothing in it guards against a document whose 16-bit imageSize and filterRect have wrapped. When the host does not set PluginUsing32BitCoordinates in bigDocumentData, the plugin simply trusts those fields. I want a boolean check in the same style as imageHasOneOrThreePlanes: when the check fails, the alert has already been shown and the result is -128. DoStart and DoPrepare can then return early.

The check cannot compare anything against 32767 directly, because the wrapped values are all I have to go on. So it trusts only a positive image size with a non-empty filter rectangle that starts at zero or above and stays inside that size. If the host uses 32-bit coordinates, the check passes at once. A new user-visible message constant sits beside kNotEnoughMemoryText. For catch (...) blocks I am adding a helper that rethrows the current exception. It shows a bad_alloc as the out-of-memory alert and anything else as an unexpected error. It sets the result to -128 first and swallows any failure of the alert itself, so it never throws.

memoryDebugVerify is empty. outputClock and the ScaleRect, ShrinkRect, CopyRect, CopyColor, SetColor and ConvertRGBColorToMode helpers go along with their definitions and the ScaleAndShrink test. I still need to confirm that no other caller remains. Tests should cover the size check for a wrapped rectangle, a valid one, and the 32-bit flag set. They should also check that the exception helper maps bad_alloc to the memory text and always leaves the result at -128.